The pages folder and the station's temporary folder follow different rules. When TEMP is set, the program writes straight into that folder, and even creates it if it is missing. The per-user folder under TMPDIR gets a check, but a failure surfaces as a dialog error, not as an ado error that callers can relay. I want one rule, whichever variable names the folder. The folder must be absolute, must exist, must be writable by this user and not emptiable by others, and this user's own private folder inside it must be a real folder. Any fault gives one message naming the folder, the variable and the reason, and nothing is created anywhere else.

Today `suite::CarpetaTemporalDelPrograma` returns the trimmed TEMP path plus a slash, and it creates the folder if it is missing (the `tempQueFaltaSeCrea` test pins that). When TEMP is blank or unset, it falls back to `Estacion::CarpetaTemporal`. That function makes a `conccuentas-<user>` folder under TMPDIR with mode 0700 and refuses a link, a file or another user's folder. It reports the refusal as a `ui::ErrorInfo` whose description contains the path. So a folder named by TEMP gets none of the checks the TMPDIR one gets. The pages land directly in whatever folder TEMP names, and an operator typo silently grows a directory tree.

I am going to treat both variables alike. TEMP gets the same per-user folder inside it that TMPDIR gets. The named folder is refused if it is relative, missing, not a folder, not writable by this user, open to all without the sticky bit, or owned by someone else. A world-writable folder with the sticky bit, like /tmp, stays acceptable. Inside it, the own folder is made if missing. It is tightened to 0700 if it is merely readable by others. It is refused if it is open to all, a link, a file or another user's. The error becomes an `ado::Error` with number 75 and text starting "La carpeta temporal <path>". When the fault is in the named folder itself, the text adds ", que nombra <VAR>,". I prefer an ado error over the dialog type because the instance lock code needs this folder too. That code now calls `suite::CarpetaTemporalDeLaEstacion` and wraps the description into its own message. Each caller can then decide how to show it. Putting the lock file inside the private folder also means every instance of this user looks in one place, never the working directory.

The tests reflect this. `tempSeUsaRecortado` expects the own folder under the trimmed TEMP and checks that it exists. The "TEMP missing is created" test goes away because that behaviour is now an error. The blank-TEMP test points TMPDIR at a fresh temporary root, so it compares against a known path rather than `QDir::tempPath()`. It also restores TMPDIR before comparing.

The main test is data-driven over both variables and thirteen shapes. Some shapes need care. "Not writable" is meaningless to root, so for that row the child process run through `ProcesoHijo::Ejecutar` drops privileges with `ProcesoHijo::SinPrivilegios`. For that reason the test root is chmod 0755, so the unprivileged user can reach it. "Another user's" needs chown to `ProcesoHijo::kNadie`, so it skips without root. "Relative" changes the working folder to the test root, and the working folder must be set back to the filesystem root afterwards. Running every case in a child also turns the result into a plain string that the parent can compare. The string is a leading newline plus the path on success, or the number and description on failure.

On success I check that the returned text is the own folder with a slash. `lstat` must say it is a real directory with exactly 0700 across the full 07777 mask, so no sticky or setuid bits linger. On failure the message must start with the named folder and contain the expected fault. Where the named folder is the base, it must also name the variable.

Last, I want proof that a refusal makes nothing elsewhere. No `conccuentas-<user>` appears at the filesystem root, which is what a relative or empty path could resolve to. Nothing is created inside a refused base, and a missing base stays missing. Two small helpers keep this readable: one builds the own-folder path, the other does chmod.